The pool that tracks taken output names folds each path by resolving every level of its folder on disk. This happens again for every check and every take. In a large batch into a handful of folders, that is repeated file-system work for every file, and it slows naming and forecasting. Folding should give the same results without resolving the same folder over and over.

Today EncoderPool builds names_ directly with OutputVolume::FoldPath as the fold. Each fold resolves the real path of the folder, which means looking at every level of it. The comment I'm adding puts that at about four times a file. A batch of ten thousand files into a hundred folders therefore hits the disk far more often than the folders change. FoldPath already takes a callable that returns a folder's real path, so I can keep its folding logic as is and only supply a remembering resolver.

I'll wrap it in a fold that keeps a hash from folder to its OutputVolume::RealFolder result plus a timestamp from a QElapsedTimer. An entry older than 1000 ms is resolved again, so a folder renamed or remounted is noticed within a second rather than never. To bound memory, the whole map is cleared once it holds more than 10000 entries. State is shared through shared_ptrs so the returned lambda stays copyable for TakenNames::Fold. The forecast planner reuses pool_->Names(), so it probably benefits too. A test should check that repeated folds of paths in one folder resolve that folder only once within the second and again after it.